The fixtures tool can only fill a SQLite file or an empty PostgreSQL database, and it always generates the full synthetic load: installations, equipment, validity records, routes, works, answers and photos. I also need it to target an empty SQL Server database. The server password should still come from TARNELO_DB_PASSWORD, and the ODBC driver name should be selectable, with a sensible default. I also want a mode that creates only the schema, the reference data and the sample group, installation and users, with no generated volume. That gives a clean starting database for a real deployment, or for testing against each server.

Right now main parses the --driver value and recognises only two backends. For "postgresql" it fills settings.server, port, user and password, where the password comes from the TARNELO_DB_PASSWORD environment variable. Any value other than "postgresql" or "sqlite" makes it show the help and exit with code 2. After the connection opens, it always calls fixtures::build(connection, spec) and prints the summary with the elapsed time. When --sample-data is given, the SampleData is read into a const optional scoped to that if block. It is used to fill the spec and then goes out of scope.

I need two things. The first is a "sqlserver" branch. It sets db::Driver::SqlServer and takes server, user and the password from the same environment variable. It also takes an ODBC driver name, because SQL Server is reached through ODBC. A default of FreeTDS suits a Linux machine, and an --odbc-driver option lets someone choose another driver. I leave port out of this branch, since the server string can carry whatever the ODBC connection needs. The Connection code probably handles the odbcDriver field, but I still need to check that the settings struct has it and that the dialect for SqlServer exists.

The second is a reference-only mode. The project already has setup::createDatabase(connection, data), which builds the schema, the reference rows and the sample group, installation and users from a SampleData. It makes more sense to call that directly than to add a "zero volume" switch to fixtures::build. Calling build with zero counts would still run all of its generation passes, and that path is about synthetic load, not a deployable starting point. To pass the sample data along, I move the optional out of the if block so it is still in scope after the connection opens. Without sample data, or when the data has no administrator (hasAdministrator), the resulting database would have nobody able to log in. So --reference-only rejects that case with a clear message and exit code 1 before it writes anything. In that mode I report only the elapsed time, since there is no Summary to print. The help texts for --driver and the header comment need updating to mention SQL Server and the new mode.

One related point for SQL Server: BulkInsert sizes its statements under that server's limit of 2100 parameters. The rows-per-statement cap should stay well inside it. A later tuning to a few hundred parameters per statement for SQLite's sake still leaves plenty of margin.

Edge cases. An unknown driver still shows the help. The reference-only check happens after connection.open(), so a bad server is reported before the missing-administrator message. That is acceptable, but the return path skips connection.close(). That is probably harmless at exit. When the mode is not set, spec is still built from the sample data as before.

For tests, a run with --reference-only and a sample file containing an administrator should leave a database with the reference tables and the sample users and no generated equipment. The same run without --sample-data should exit with status 1 and create no rows. Running with --driver sqlserver against a disposable instance should build the full fixture set, which exercises the bulk-insert limits and the date binding through the dialect.